Selecting a library or starting a scan checks that the root folder can be listed. That check reads the whole folder listing on the event-loop thread, so a library root with many thousands of entries stalls the app before it answers. The check should prove readability without scaling with folder size. Separately, the message for a scan whose thread the system refuses should read plainly, in line with the other commands.

Today library_root_refusal opens the root with O_DIRECTORY|O_NONBLOCK and calls sys::read_dir on it. read_dir builds the full vector of entries. All I need is proof that the folder lists, and this runs on the event-loop thread, so the cost should be one batch whatever the folder holds. I'll add a sys call that fdopendirs the descriptor, hands it to the DIR, and readdirs once, retrying on EINTR. A null result with errno still zero is the end of the listing, which still counts as success. Every folder lists "." and "..", so an empty folder passes too. I'll keep read_dir for the walk itself. It also needs an entry in the syscall failure-injection case table, and a test that a 3000-file root and an empty root are both accepted.

worker_refused uses kScanWorkerRefused. I'm renaming it to kScanNotStarted, "the scan could not start: the system refused a new thread ({})", to match the dispatcher's new not-started texts. The scan job test's expected JSON has to follow.